The door works out by itself whether the caller is on the standard streams, by re-reading the /F parameters and the KYDOOR_LINE variable, and it does so apart from the drop-file start-up. Its own log lines or error lines can then land on the caller's streams, or the door can disagree with the start-up about where the caller is. The door should decide where its local lines and run-time errors go from the caller's place as the start-up settles it. Nothing of the door's own should reach the standard streams when those belong to the caller or the board.

Today LineOnStandardStreams reads KYDOOR_LINE with getenv and parses it with ParseLineAddress. It combines that with LineHandedOver(parameters) and answers yes only when /F is given and no other line is named. That repeats part of DoorInit's work and can drift from it. The caller record now carries a CallerPlace with a kind and a standard_streams_taken flag. So I am replacing that guess with two small decisions drawn from the place. LocalLinesCopy copies the door's lines to stdout only when there is no terminal and the streams are not taken; otherwise it returns null. RuntimeErrorStream sends errors to stderr when the streams are taken, and to stdout otherwise.

The edge case is local mode with /F, where the streams are held for the board even though the place kind is not standard streams. That is why both decisions test the flag and not the kind. The cstdlib, door_init and line_address includes go away. The header gains caller_info.h and drops vector. The main program now has to take the place from the start-up result before it opens anything. Tests should cover four cases: COM with and without a terminal, a caller on the streams, and streams held for the board. Each case should check both the copy target and the error stream.